When saving from the editor, there is no way to ask for a smaller GIF. Every save writes each frame in full, even where little changes between frames. I want an option in the save dialog to optimise file size. The saved animation must look the same. The choice should be remembered between saves and sessions, and it should start off.

Today the save-choice dialog TAllOrSel offers All/Selection radio buttons and a checked-by-default "Include comments" box. TGifEdit::WriteFramesTo hands the frames to the codec and sets no optimisation, so the file is never shrunk. The codec's image probably has an OptimizeLevel setting I can drive. I am adding an Opt_Size checkbox beside Inc_Com. I am narrowing Inc_Com rather than resizing the dialog. The value is written to the program's ini only when OK is clicked, so Cancel leaves it as it was.

I am exposing a static OptimizeRemembered() that reads the setting. That way WriteFramesTo can consult it without holding a dialog instance. The default is unticked when no setting exists. The optimiser must work on its own copies, so the editor's records stay untouched. A test should isolate the settings through ZENTROPE_HOME. It should then check several things. The box starts unticked, and a tick is remembered and then cleared again. The optimised file composes to the same frames but is smaller. An unticked save matches the plain one byte for byte.